When the display lists are built, the plane background, the grids and the coordinate system are missing. Their drawing functions are empty stubs waiting for the axes drawing, so plane and space views show graphs with no background, grid or axes. Draw them into the lists.

Right now DrawPlaneBackgroundAndGrid and DrawCoordinateSystem take the scene box and ignore it. A comment says they add nothing until the axes drawing exists. The Axes object can now draw a background, a 2D grid and the coordinate system for given bounds, so the stubs can simply pass the box's MinX..MaxZ to it. The background and grid go behind the graphs, so that function calls Axes.DrawBackground and then Axes.Draw2DGrid. The coordinate system goes over the graphs through Axes.Draw. Its first argument is 2, and I'm not sure what that argument means, so it needs a check against Axes.Draw's signature. I'd rather call into Axes than draw the pieces inline. The settings it probably checks, such as Show, ShowBackground and the grid flags, then stay in one place.

Because the lists now hold real content, a few tests may need updating. A test that relied on an unsampled point graph raising the subscript error now expects the graph to be quietly skipped and the pixel at (0,0) to stay white. The display-list error test now raises through a result pane instead. Benchmarks for a plane sine with its grids and for a helix over the panel axes probably show the cost of rebuilding. A test should also check that the error path still ends the list when the axes are drawn.